When a Vorn card in the older layout is converted, the "Closed" line in the log reports a duration one minute shorter than the minutes the VN1 file actually holds. The acoustic-release report file and its pop-up message also stop at "Please email it to" without naming anyone. The log should give the true duration, and both texts should say where to send the report.

For the VData layout, CloseVn1 logs "Closed" with MinutesToDurationText(last - FirstMin). That is the distance between the first and last minute, not the number of minutes in the file. A file running from FirstMin to last holds one more minute than that, so a five-minute file reads "4m". I could just add one. But the conversion already keeps MinutesWritten, which counts what actually went into the file, so I'll log that directly. This probably also stays right if the minutes read run past those written, as the comment warns can happen after a failure. The existing EveryRecordComesThroughInItsMinute test expects "4m", so it becomes "5m". A separate page test with 61 one-click minutes should show "1h 1m".

WriteReleaseReport builds its text with a first line ending in "Please email it to \r\n", and the first ShowMsg ends the same way. The maker's address isn't available in this code, so I'll name it the way the program's other links do, as "Quarnell's support e-mail address". I'll keep that phrase in one constant so the file and the message can't drift apart. The AcousticReleaseReport test needs both expectations updated: the report's first line and the first message must now end with that phrase, and the "Thank you!" line and the release data rows stay exactly as they are.